When a settings file near the size limit is in use, ending the program, for example with SIGTERM, takes seconds even when nothing in the settings changed. Rewriting a value with what it already holds, a default read of a value that is there, or deleting or renaming an entry or group that holds nothing all mark the settings as changed. The last save then rebuilds the whole file only to find it the same. Tearing down the large in-memory settings also takes a while. The end should be quick, and an unchanged settings file should stay untouched: same file, same content, same modification time.

Today every write, deletion and rename on `OrgFileConfig` passes the framework's result to `Changed`, which sets `dirty_` whenever the call succeeds. `Flush` builds the whole content into a memory stream when the store is dirty. Rebuilding is what costs seconds on a large file, and it happens even when the result matches what was last written. So anything that marks the store dirty without changing a setting costs a full rebuild at the next flush, and the last flush at the program's end is always there to pay it.

Several things mark it dirty without changing anything. A value written again with the same text succeeds. A default read with recording on writes the value back. wxFileConfig also creates groups along the path of a read or deletion of a key in a group that does not exist. A later `DeleteGroup` or `RenameGroup` on such an empty group then succeeds and counts as a change. I could try to make `Flush` cheaper, but the rebuild is what takes the time. The right fix is for the store to stay clean when nothing real changes. In `DoWriteString`, I read the current value first and return true without touching anything if it is equal. `DoWriteLong` and `DoWriteBinary` are routed through the same check by formatting the value as the framework would: `%ld` for numbers and `wxBase64Encode` for bytes. That way the same number or the same bytes also leave the store clean. Flags and fractions probably arrive as strings or longs already, so they should be covered too, but the test has to confirm it.

For deletions, `DeleteEntry` returns false at once when `HasEntry` says the key is not there. This avoids both the dirty flag and the group the framework would create on the way. For groups, a new helper `HoldsEntries` checks `HasGroup` first, which does not create anything. Only then does it switch the path to the group, count entries recursively and restore the path. It has to be const but uses `SetPath`, so it needs a const_cast. `DeleteGroup` and `RenameGroup` still call the base and return its result, but they only count as a change when the group held entries. One consequence is that deleting an empty group the file really contains, like `[Empty]`, is not written until some other change. I accept that, because an empty group holds no setting.

The other cost at the end is the framework deleting the store, which frees a large tree entry by entry. In `OnExit` I take the store out with `wxConfigBase::Set(nullptr)` and call `DontCreateOnDemand` so nothing recreates it. The new `EndSettingsStore` flushes the store once, which is the flush the destructor would have made, and keeps the pointer in a file-level variable instead of deleting it. That keeps it reachable for the leak checkers in sanitized builds.

To make slow ends diagnosable, I count builds and writes in `Flush` as `builds_` and `writes_`, and expose them. `EndSettingsStore` compares the counts from before and after its flush. If nothing was built, there is no trace line. Otherwise it writes one saying whether the settings were saved, rebuilt and found unchanged, or could not be saved. A null config simply returns true.

The tests should check that each no-op step leaves the next flush without a build or a write: same text, empty text, numbers, flags, fractions, bytes, default reads, deletions and renames of missing entries and groups. A GUI test should start the program with a file of about 1 MiB, send SIGTERM, and then compare the content, inode and mtime. It should also check that the trace has neither of the end lines.